Commands that only show or walk through the cards of a document must first load the whole thing into a card store. For a very large document that uses several times the file's size in memory, even though each card is looked at once and then dropped. I want a way to pass over a document list by list and card by card while holding little more than the file's own bytes. It has to keep the messages, password prompt, outcomes and cards that a normal load gives today, so those commands behave the same on every file.

Today loadCardDocument and readCardDocument parse every record straight into a CardStore. The old-format reader, readOldRecords, loops over the records and builds each card with make_unique. It then passes the card to fileLoadedCard, which sends deleted cards to list 100 and drops cards whose number is no category. Nothing lets a caller see a card without the whole store existing.

My plan is an index type beside the store. It keeps the deciphered records in its own buffer, together with a pointer, the size, whether the layout is the old 1.001/1.002 one, and the date format. For each of the kStoredListCount lists it keeps a vector of offsets where that list's cards start. cardCount and card(listId, index) then rebuild a card on demand. For that to work, the per-record readers need splitting out. That means a readOldRecordAt that reads one record and moves pos past it, and a storedListFor that returns the list for a card, or -1 to drop it. Both the store path and the index then share the same parsing and filing rules instead of copying them. Because m_records may point into m_buffer, the index must not be copyable. indexCardDocument is a friend, so it can fill the index through adopt. The command code splits its outcome reporting out of loadForCommand, so the index path can reuse it.

The edge cases are the ones a store load already handles. These are truncated or cut records, the old trailing bytes, wrong or cancelled passwords, an empty file, and unknown list ids, where cardCount should return 0. The test should compare all three paths: reading from memory into a store, loading from the file into a store, and indexing the file. It should check outcome, format, encrypted flag, error, and every card of every list. It should do this across all fixtures, and for several of them at every cut length.